The simulated receiver's choice of whether a request times out depends on its failure mode. Only the up and slow modes compare the period's latency with how long the client would wait. A receiver that answers 500, half-answers, redirects or drops the connection after a long latency still hands back its reply, even though a real client would have given up first. The receiver should also not count an alarm copy for a send that carries no payload. The simulation should model what the client actually sees, so that its findings are trustworthy.

Right now `Receiver::Answer` sets `timed.at` to now plus the period latency, with a floor of 1. Only inside the `kUp`/`kSlow` case does it compare that latency against the client's patience. Patience is `transport.deadline` for a patient send and `transport.stall_give_up` otherwise. When the latency exceeds patience, it times out at `now + patience`. Every other mode skips that comparison. `kServerError`, `kHalfDown`, the redirect mode and `kClosed` all deliver their status or error at `now + latency`, however large that is. So a slow period combined with a server error yields a 500 that a real client would never have waited for. The courier then gets credit for a failure it would really have seen as an overdue answer.

The fix is to hoist the patience test out of the switch and apply it to every mode except `kDown`. A refused connection fails fast, and its case overwrites `timed.at` with `now + 1` anyway. `kTrickle` has to be decided before that test. A trickling server keeps the low-speed rule quiet but not the overall deadline. It must time out at `transport.deadline` even for an impatient send, which is what its case does today. I'll put the reason in a short comment, because the ordering looks arbitrary otherwise.

Counting alarm copies gets the same treatment. Today `++copies_[*send.payload]` is repeated in the `kUp`/`kSlow`, `kTrickle` and `kClosed` cases. Each copy is counted before any timeout decision, since the receiver got the bytes even if the client never hears back. I'll compute once whether the mode is one that takes the message (up, slow, trickle or closed) and count it before the early returns. That keeps the rule that a timed-out message may still have been delivered, which the duplicate accounting probably relies on.

While I'm there, the count guarded by `takes_alarm` dereferences `send.payload` without checking it. An application-step alarm send with no payload attached would crash or count garbage. I'll make `takes_alarm` also require the payload to be present. I'm not certain such sends occur, but the guard costs nothing.

The error paths for `kDown`, `kClosed` and the timeout all set `reply.error` and then pick `kLastMessageFailed` or `kReceiverFailure` by step. A small `failed(http::ErrorCode)` helper removes that triplication. `timed_out` becomes `failed(OperationTimedout)` plus the overdue flag. The `ok` outcome table moves up to function scope so `kUp`/`kSlow` and `kHalfDown` share it. The `kTrickle` case stays in the switch as an empty break, so the switch still lists every mode. With the hoist, the `kUp`/`kSlow` answer becomes unconditional inside its case. That's correct because any send reaching it has already passed the patience test.

A test should pin down several behaviours. A server-error or half-down period whose latency exceeds `stall_give_up` should give `OperationTimedout` with `answer_overdue` at `now + stall_give_up` for an impatient send, and at the deadline for a patient one. `kDown` should still fail with `CouldntConnect` at `now + 1` regardless of latency. A trickle with an impatient send should still time out at the deadline. A closed-mode alarm should be counted exactly once whether or not it times out. An alarm send without a payload should count nothing and not crash. The wider simulator runs should then be re-checked, because some seeds will probably now see timeouts where they used to see fast failures.